Today a keyed archive's binary list may hold a fixed number of container references, worked out from the object and decoding limits, however small the list is. A few bytes can therefore make the reader build far more than their size. The allowed references should follow the list's size instead.

Right now the unarchiver passes the codec `read` a single number, `maxReferences(limits)`. That number is `kOuterReferences` plus `maxObjects` times one plus `kReferencesPerObject`, plus `maxDecoded`. It is the same for every list, so a short binary list can still claim millions of references. To keep its own output under that number, the archiver's `finish` walks every object with `referencesIn` and refuses archives that go over it. I want the bound to depend on the bytes instead. Each reference takes `width` bytes, and a list whose containers do not overlap cannot hold more than `bytes / width` of them. So `ArchiveLimits::maxReferences(bytes, width)` should return exactly that.

Only the reader knows the reference width, and only after it has parsed the trailer. That is why the bound goes to `read` as a function (`ReferenceBound`) rather than as a number. I still need to check that the reader never calls it with a width of zero. The archiver writes each container in bytes of its own, so anything it writes is within the bound. That lets me delete the counting in `finish`, along with `referencesIn`, `kOuterReferences` and `kReferencesPerObject`. The header comment should explain the new rule and point to ReadBudget.h for the rest of what a read is allowed to build. Tests should pin down two things. First, archives from the archiver at the edge of the limits still round-trip. Second, a binary list whose containers hold more references than its bytes divided by the width is refused as beyond limits, before its containers are built.